Tests that set QUORVEL_WORKERS call setenv and unsetenv by hand. If an assertion aborts a test early, the variable stays set for later tests, and any value that was set before the test is wiped. Each test should restore the environment exactly as it found it.

Right now the graph_with lambda in the AstScan test calls ::setenv("QUORVEL_WORKERS", ...), runs scan, serialises the graph to a one-line string, and then calls ::unsetenv. Several other test files follow the same pattern, and some of them have ASSERT_* or loops between the set and the unset. A fatal assertion, or an exception from scan, skips the unset. Even on the normal path, unsetting throws away whatever value was there before. One test file already has a scoped EnvVar class that saves the old value and restores it in its destructor. I want that class shared under quorvel::testing, next to InDir, so every test can use it.

In graph_with, a const EnvVar local holds the setting while scan runs and the result is returned directly. Destruction happens after the return value is built, so the ordering is fine. The other tests, including the CliRun TearDown, get the same treatment. Their unset calls go away, and a loop-scoped guard replaces each per-iteration set. In the worker-count test, the guard created inside the loop nests on top of the outer guard for "3", so each iteration first restores "3" and the outer guard then restores the original value. The tests themselves should keep passing unchanged.